The state file refusal handles only one impossible lock word: a holder thread id that cannot exist. A lock word with the waiters' mark set and no holder named is just as impossible, since no run leaves it and no one would ever release it. zor-sim and zor-sim-state should both refuse such a file at once, exit with status 1, and leave the file untouched. Their message should be "'<path>' cannot be trusted: its lock word 0x80000000 marks waiters but names no holder; not used". Otherwise a run could wait on a lock that will never be freed.

The test `UntrustedLockStopsBothProgramsAtOnce` covers one bad lock word. It makes a state file from a quick run and writes the bytes FF FF FF 3F at `kLockWordAt`. It then runs zor-sim (with `ZOR_SIM_STATE` pointing at the file) and zor-sim-state against it. Each program must stop within `kStateWait`, exit 1, and print the "held by thread 1073741823, which cannot exist" refusal. Neither may print "started" or an msr line. Afterwards the first `kHeaderBytes` of the file must match what they were before.

A second word belongs in the same family: 0x80000000, the waiters' bit with a holder of zero. No run ends with that word. A holder clears its own id on release, and the waiters' mark only makes sense next to a holder. If a program took the word at face value, it would probably wait for a release that never comes. The programs should treat it like the impossible thread and refuse with the message "its lock word 0x80000000 marks waiters but names no holder". The check in the lock code itself still needs a look to confirm it gives exactly that text and status.

I could copy the test, but the two cases differ only in the word and the clause after "cannot be trusted:". So I will turn it into a table of {word, doubt} pairs. The shared prefix "'path' cannot be trusted: " and the suffix "; not used\n" will be assembled around the doubt, so both messages are pinned to the same form. Each case gets its own `FixtureRoot` and a fresh state file. That way the first case cannot leave anything behind that changes how the second behaves, and the SCOPED_TRACE with the doubt text says which word failed.

I will write the word as a `uint32_t` instead of a byte array, which needs `<cstdint>`. It goes out in host byte order. The old byte array was the little-endian form of 0x3FFFFFFF, so on a little-endian host the first case writes the same bytes as before. Host order is probably also how the programs read a lock word they share between processes, but I should check that against the lock code rather than assume it.

I also want a stronger promise than "the header was unchanged". A refusing program should not touch any part of the file. So I will snapshot the whole file with `readFile` before the runs and compare the whole file afterwards, and drop the `headerOf` helper. That helper opened the file, read `kHeaderBytes` and checked the read length with a non-fatal `EXPECT_EQ` inside a helper. `readFile` is probably already a shared test utility; if not, it has to exist before this compiles. If `kHeaderBytes` is then unused in this file, it can go too.

The test should pin down five things for each word and each program. The run does not time out. The status is exactly 1. The full refusal line appears on stderr. Nothing on stdout suggests the simulator started or the state tool printed a register. And the file is byte-for-byte the same after both programs have run. Checking the file after both programs also covers the case where one program silently repairs the word and the other then accepts it.